The live-preview tests reach straight into the UI classes' members: the code-output browser pane, the preferences panel's "live preview" checkbox and its first Ok button. That ties the tests to those members staying public and named as they are. The tests should instead reach these widgets the way a user would find them, by object name inside their panel, so the panels can keep their internals private.

Right now the live window test reads form->codeOutput()->WebB to get the browser pane. It reads form->preferences()->CheckApercuDirect and BoutOKConf0 to switch live preview off through the preferences box, and to confirm a gradient preset. Every one of these is a public data member of CodeOutput or PreferencesPanel. The other test files are moving to helpers in zktest: browserPane(*form), and named<T>(parent, name) looked up under preferences()->Panel(). So this file has to make the same move, or it stops compiling once those members go private. I'll use named<QCheckBox> for "CheckApercuDirect" and named<QPushButton> for "BoutOKConf0". I'll also send pane() through zktest::browserPane. A pref<T> helper like the sibling tests have would be tidy. Still, there are only three lookups here, so inline calls read fine.

named probably fails or returns null when the object name is missing. The names must therefore match the objectName each widget is given, and I should check the panel sets them. The pane can be null before the window is painted. The old member was null then too, so the existing checks on pane() keep working only if browserPane also returns null until the view exists. That still needs a look. The assertions stay as they are: the panel closes to OverlayPanel::None, LivePreview goes to 0, and GradientPresetIndex goes to 3 once the preset is clicked. They pin down that the named lookups drive the same behaviour as before.